Every concrete graphic class repeats the same archive and factory boilerplate: the clone, the factory registration, the visited marks, the version byte and its unknown-version error, and the undo of a failed load. The copies have drifted. Some loads put back only the fields a class remembered to save, and some put back nothing, so a truncated or bad archive can leave a graphic half-read. Each class should get this shared behaviour from a single place. A failed load should leave the graphic exactly as it was, and a new graphic class should not be archivable without being registered.

Today each graphic writes its own dispatchSerialize. It checks haveVisited, reads or writes a version byte, calls its serialize_, and then calls setVisited. vcGraphicBuiltin<T> throws vcArchive::UnknownVersion with the type name and 0 on any version other than 0, and it does no rollback. vcGraphicSimple<T> wraps the same steps in exchangeAtomically_, which saves the props and item_ and restores them if the exchange throws. The group and label classes use a file-local exchangeVersioned/exchangeAtomically pair, and each of them supplies a save() lambda by hand. On top of that, each class declares make, sExemplar and clone itself. Rollback therefore covers only what each author chose to snapshot. Restoring the props also goes through restoreProps_, whose comment still mentions rollbacks.

I want one template, vcGraphicBase<G, B>, that a concrete graphic derives from. It provides clone() by copy-constructing G, make() and sExemplar registered under typeid(G), and dispatchSerialize(). G supplies only a static kArchiveForm and a private archiveFields_. The version handling lives in a new protected vcGraphic::exchangePart_. It skips a part that was already exchanged, exchanges the version byte, and rejects versions above form.version. The error names source and line, or the mangled type name and 0 when source is null, which matches the old builtin behaviour. Then it calls back with the version, so older versions stay readable. vcGraphicBuiltin<T> can call exchangePart_ with a form of version 0, and its serialize_ no longer checks the version.

For atomicity I am not snapshotting fields. I load into a default-made G and replace the target only when everything has been read, through ar.exchangeAside. This covers every field of every class, including fields added later, without anyone having to remember a save list. The cost is a default constructor and assignment on each G. vcGraphicGroup probably needs the move assignment it gains, so that taking a freshly read group shares its items instead of cloning them again. A per-class snapshot, the way the code does it now, is exactly what drifted, so I am dropping it.

There are several edge cases. dispatchSerialize names &sExemplar so that the registration is instantiated wherever G's virtual members are, which keeps an unregistered class from being archivable. With a base part B, serialize_ first calls B::dispatchSerialize and then archiveFields_, so the byte order stays version, B's part, then G's fields. The visited marks are keyed on the target passed as self, while the inner parts are exchanged on the aside object. I need to check that shared pointers and watchers attached to the target behave correctly across that replacement. vcGraphicGroup keeps "dispc/glist", line 325 as its form, so the error text does not change.

Other places need to follow. The group, text and similar classes move onto the base and drop their make/sExemplar/clone/dispatchSerialize and the file-local helpers. Item graphics such as the crosses, point icons and sections can share a vcGraphicItem<G, T> that exchanges item_, as a persistent object when it is one. The explicit vcGraphicSimple constructors and exchangeAtomically_ go away.

Tests should round-trip each class and check that the bytes are identical. They should check that a truncated archive or a bad inner item leaves both the props and the fields untouched. They should check that a version above the form throws UnknownVersion naming the right source and line, or the type name and 0. Finally, they should check that the factory creates each class by name and that clone still copies group items deeply.